The empty working-store template only holds the entries table. The next start needs to recover the entries, and for that it needs a place for a session record beside them. New stores made from the template should already hold that table, empty, so they need no later upgrade.

Right now the template generator opens the file named in argv[1]. It builds one CREATE TABLE statement for schema::kTableName, with schema::kColumnCount text columns named from schema::kColumnPrefix, and executes it. The result has no rows. The schema header is gaining a session table, defined as a key/value table without rowid so that a later program can add fields. The header comment says the template holds it and that a store from an earlier version gets it at its first change. So the template must create it too. Otherwise fresh stores would depend on that first-change path.

I append a second CREATE TABLE to the same sql string, built from kSessionTableName and kSessionTableColumns. The header stays the single source of the definition, and one exec runs both statements. That assumes the execution call runs a multi-statement string, which sqlite3_exec does, so I should confirm it is what gets called. Copying the column text inline would let the template drift from the upgrade path. A test should open a freshly made template and check that both tables exist, that the session table has Key as primary key, and that both tables are empty.